On a shared installation, every user's settings file lands in the program folder. Each file holds the server login and password, yet any member can read it. First start also copies another user's file, password included. Each user's settings must stay private to that user.

Today UserIniPath is ProgramFolder() plus WinUserName plus ".ini". PrepareUserIni keeps an existing file as it is. Failing that, it renames connect.ini or copies the first usable *.ini of the program folder, and it resets only the saved-login keys of Common. So another user's scrambled Password comes along in the copy, and the files keep whatever mode the umask or the copied file gave them. I mean to add SettingsFolder, which returns a Settings/ subfolder of the program folder when that is a directory and the program folder otherwise. A setgid, sticky group folder lets members create their own files without renaming or replacing anyone else's. UserIniPath moves there, and the header comments describe it.

PrepareUserIni has to force mode 0600 on an existing file, since an older version may have left it 0644. The copy should take only files this user may read, and it should leave out the password. IniFile::Unusable needs a new problem kind for a file owned by someone else. A planted file must then be named in the error, left unread and not written. Other callers probably still build the path from ProgramFolder, the second-user test program among them, and need a look. Tests should pin the 0600 mode under umask 0, the shared-folder path and the dropped password, and a root-only case with a foreign-owned file.